After a data export from the Génération tab, the window keeps showing the catalogue counts it took before the export. The export may have changed the catalogue, so the status bar should show what the export actually read, not stale figures.

Today the `Generation` tab factory takes the bindings, the `DataExports`, the stats grid widget and its `StatsGrid` model. Both SQL export buttons, "btn_LastDonnees_SQL" and "btn_Donnees_SQL", go through `runExport`. It runs the export, saves the marks, maybe shows the last-run date, then refreshes the bindings. Nothing recounts the catalogue, so whatever the window counted at start-up stays on the status bar. The counting probably belongs to the main window, which owns the status bar, so the tab has no way to reach it.

I'll pass a `std::function<void()>` into `Generation` and thread it through `Exportation` into `runExport`. Each button's lambda captures it by value, and `runExport` calls it after the export and before `bind.refresh()`. A callback keeps the tab unaware of how counting works. The header needs `<functional>`, and every caller of `Generation` has to supply the callback, which still needs a look. A test should check that the recount runs once per export from either button, and that it runs before the refresh.